Several lines in the RAR3 decoder run well past the line length used elsewhere in the codebase, and the same layout drift shows up in the RAR5 and LZX sources. The code should be rewrapped to match the formatter's output, with no change in behaviour, so that reformatting stops producing noise.

In Rar3Decoder::readTables the buildCodes call passes its four code/size pairs (main_, dist_, lowDist_, rep_) on a single long line. In addFilter the queueFilter call sits on one line with the lambda that calls flush(false) and the message "too many pending filters". Only the buildCodes call exceeds the column limit. The fix is to lay them out the way the formatter would: one initializer pair per line, aligned under the first, and the queueFilter arguments moved to a continuation line after the open parenthesis, which is how the formatter probably handles a call that contains a lambda. Hand-wrapping them some other way would only be undone by the next formatter run.

This is purely cosmetic. Arguments, their order, the message text and the control flow stay exactly as they are. The same treatment applies to the matching calls in the RAR5 decoder and to the long lines in the LZX code and its table declarations. No new test is needed. The existing decode tests should still pass unchanged, and a formatter check over the file should report nothing.